When a kill-EQ band's gain drops while its crossover cutoff moves at the same time, the band briefly sounds open before the gain is down. The cutoffs glide with a 5 ms time constant, much faster than the band gains smooth. The cutoff glide should run on the same timescale as the gain smoothing, so that moving both together sounds like one clean change.

Right now `prepare` gives `lowGlide_` and `highGlide_` a fixed time of 0.005 s, and `glideCutoffs` moves the applied cutoffs toward the set values on a log scale at that rate. The band gains are `SmoothedValue`s, and those follow the family's smoothing step of 32 / rate, which is much slower. So when a user (or automation) lowers a band's gain while opening its crossover, the cutoff reaches its target well before the gain has fallen. For a moment the band passes more signal at almost full gain, and that is the audible "open" blip. Sharing the gains' 1/32 time constant keeps the two changes in step. I'll put that time in a named constant next to `kCutoffGlideStep` instead of leaving a bare literal, and rewrite the comment on `glideCutoffs` so it explains why this time is used.

The de-esser's crossover now glides too, with the same 1/32 time, instead of jumping. The family should behave alike. The snap behaviour in `prepare` stays as it is. A test should set a gain drop and a crossover move in the same block, then check that the band's output level never rises above its starting level while both settle.